ImageMotion's movement search rebuilds the same coarse grid of candidate offsets on every findMovement call. That grid depends only on the step and range fixed at construction. It should be built once per object, and every search should use it unchanged. The search is a per-frame hot path, so this repeated work should go.

Today findMovement clears grid_ on every call. It then refills it by walking sy and sx from 0 up to side = 2 * range_ + 1 in increments of step_, and passes it to searchFrom along with hint_. Nothing in that loop depends on the frame, the worm or the hint, only on step_ and range_, which the constructor sets. So the clearing and refilling is pure per-frame overhead. I'll move the loop into the constructor, after noBest_ is computed, keeping the same scan order. findMovement then just uses grid_. The fine pass depends on the coarse best, so fine_ stays per-call. I'll also give grid_ and fine_ separate comments in the header to make that difference clear.

The local side in findMovement is still needed for the fine pass bounds, so it stays. I need to check that nothing else writes to grid_ between calls. If anything does, the fixed list would become stale. A test should pin down that repeated findMovement calls on one object return the same results as a fresh object, so the shared grid is never altered.